The test that compares each size's fast verdict against the reference check only uses small screens of 2 to 40 p-values. On screens that small the scans are probably never long enough for the convexity-based shortcut in size examination to decide anything. That path can therefore be wrong without any test failing. I want it exercised on realistic, larger screens, and I want proof that it both fires and correctly catches violations. Its underlying lower bound on a convex sequence's minimum, with noisy increments, should also be checked directly against many random cases.

Today `EverySizeAsTheReference` loops over 160 screens with m drawn from 2 to 40. For every r and s that the quick test does not settle, it runs `tulm::cby_check` hinted at s and treats a failure reported at s as a violation. It then asserts that `violates_exactly` and any decided verdict from `decide` agree with that. `FastCheckCounts` is rebuilt for each screen and never inspected afterwards. So nothing shows whether `decide` ever took the convexity route, and with scans this short it probably never does. The convex decision can be broken and the suite stays green.

I plan to add 30 larger screens after the first 160, with m between 600 and 1500, alternating `Kind::linear` and `Kind::mixture`. Testing every (r, s) pair is out of the question at that size, so I sample 400 pairs per screen. I draw s uniformly from 2 to m and r within 30 of the exact answer from `largest_cby_significant_exact`. Near the answer the scans run long and end on either side, which is where the convex bound matters. The small screens keep the full r-by-s sweep, which I rewrite as one pair index so both regimes share a single loop body. Pairs with s below 2 are skipped, along with those the quick test settles.

The reference also needs to change. The full `cby_check` on a screen of a thousand values walks many sizes after the hinted one, and that costs too much over thousands of pairs. Through `cby_check_observed` with an observer, I can throw as soon as a second size is reached. Reaching a second size means the hinted size passed, so a catch returns false. Otherwise the verdict is `!res && at_s == s`, as before. This keeps the reference's semantics and only stops it early. I use a local exception type because the observer has no other way to stop the loop.

To prove the convex path is hit and not merely consistent, I hoist `counts`, `outside` and `prefix` out of the screen loop so counts build up across screens. Around each `decide` I record `counts.convex`. When it rises and the reference says the size violates, I count a convex violation. At the end I expect `counts.convex` above 100 and more than 10 convex violations, next to the existing bounds on compared and decided pairs. Without that last expectation the convex route could fire only on passing sizes and never be tested on the hard case. I rename the local `ExaminedSize` variable to `examined`, because `size` is now the distribution.

I also want a direct test of the bound itself, apart from p-values. I build a random convex sequence G from sorted increments, rounded to eighths so flat stretches near zero are common. The increments are seen with uniform errors up to delta, which is 0 for every third sample and 0.05 otherwise. I find t* with `first_at_least` on the seen increments. Then I check that G(t*) minus `below_minimum` never exceeds the true minimum of G, allowing 1e-12. I run 3000 samples with n from 1 to 60, which covers sequences that only fall, only rise, or have long ties at zero.

The edge cases to keep in mind are these. t* can equal n, so G needs n+1 entries, and it has them. With delta zero the bound should be tight, which the tolerance allows. `usable()` can still skip a screen, so the compared count must stay above 20000 with the larger screens included.